The command-line tool `quelbrix` has no way to report its version. A packager or a user checking an installed build cannot ask which release they have. `quelbrix --version` should print the program name and version and then exit. The version should match the one the program already records for itself.

The CLI entry point builds a CLI::App with a German description and calls require_subcommand(1). That means any call without a subcommand is rejected, so a bare version query fails today. The version string itself is already kept in app::kProgramVersion in cls_debug.h. It is now defined out of line from QUELBRIX_VERSION, so it follows the project version instead of a hard-coded literal. I can reuse it directly instead of repeating the number in the CLI.

CLI11's set_version_flag is the natural hook. It prints the given text and exits before the subcommand requirement is checked. It also lists the flag in --help next to the other options, with a German description consistent with the rest of the app. I prefix the output with "quelbrix " so it tells the CLI apart from the GUI binary, which answers with its own name. The header has to be included here for kProgramVersion.

A test should run the program with --version alone and check three things: it exits with code 0, it prints "quelbrix " followed by kProgramVersion, and it does not complain about a missing subcommand.